The main window is still wired to a placeholder lighting implementation. It reads the lighting records and shows the selected profile's report rate on the four report-rate buttons, and that is all. Leaving lighting, restoring default lighting, the lighting switch and per-key colouring do nothing, and the switch always reads as off. The real lighting panel should sit behind the same lighting interface, so the window can drive the panel fully. That includes key clicks that colour keys while the switch is on, and reads that also cover the present user mode when mode names are asked for.

Right now the lighting header holds two things: the LightingPort interface and BasicLighting, a stop-gap implementation. BasicLighting keeps a PanelState reference, a showReportRate callback and a mutex-guarded optional LightingReadout. Its readLighting fills the readout on the worker, and its showLighting checks a report-rate button. leaveLighting and restoreDefaultLighting are empty, and lightingOn returns false. The header's own comment says the panel is meant to replace it behind the same interface. So the need is simply that the full panel now exists and the placeholder has to go.

I am removing BasicLighting from this header instead of keeping it next to the panel. Keeping it would leave a second implementation with the old meaning of readLighting, where the result goes straight into panel state. The new contract is different: the worker-side read is only taken into the panel by the next showLighting on the window thread. With mode names, the read also sends the present user mode to the keyboard inside the read's own group. I am writing that into the interface comments so every implementation follows one threading rule. Once BasicLighting is gone, the header no longer needs functional, mutex, the readout header or panel_state.h, and only keyboard_access.h stays.

Per-key colouring also moves here. Today the window's view carries a paintKey(int, int) hook. Instead, LightingPort gets paintKey(int controlId), called on the window thread for a key-button click while lightingOn is true. The view drops its version, and the test and benchmark fakes drop their stubs. Every user of BasicLighting has to change too. The benchmark window builds a PanelLighting from PanelLightingParts (the user and skin colour paths, the panel, access, a panelProfile pointer, the main view and a LightingPanelView). It calls lighting.attach(logic) before logic.start(), and it adds a no-op panel view. I should also check the main window logic's key-click handling and any other BasicLighting users.

Tests should pin down a few things. A read with mode names changes nothing in the panel until showLighting runs. A failed device-information read returns -1 and the panel keeps its values. paintKey is only reached while the switch is on. A brightness slider sweep becomes one BeginConfig/WriteParameters/EndConfig group per position on the keyboard worker. The no-profile path (timer 1053) should still end with the switch off through leaveLighting.